The command table marks a row that has no registered handler as "not yet built". That name describes a stage of development, not what the row is. Every editor command now has its handler, yet the state remains. It still covers the extended-command row, and it covers any row whose handler is never registered. The state should be named for what it means: a command row with no handler, skipped without a report. The enum comment, the dispatch and decoding code, and the tests should all say the same thing. Behaviour must not change.

CommandKind has a value, kNotYetBuilt, with the comment "a command whose handler has not been written". It is used in several places. BuildTable gives it to every editor row and every fast-form row. The extended row in Table starts with it. RegisterCommandHandler turns such a row into kReturning when a handler is registered. ExecuteCommand skips it the same way it skips kNoOperation. DecodePlainLine maps it to kHotNothing. The semantics are sound. Only the name and the comments still describe handlers as work in progress.

I'll rename the value to kNoHandler and change its comment to "a command row with no handler registered". That describes the state as it actually is at run time. I considered folding it into kNoOperation, but that would break RegisterCommandHandler. It refuses kNoOperation rows and only upgrades unhandled ones, so the two states have to stay distinct. Keeping the value and changing only its name preserves every comparison. Any other users of the old name probably also need updating, and a search across the project should find them.

In the interpreter tests, the comment on AddToVariable no longer needs to suggest that the variable command is missing here. Its real purpose is to give the tests a command of their own to count with, and the comment should say so. TableRowsAndRegistration should expect kNoHandler for 255099, which sits inside a fast block with no form. EveryEditorRowHasItsHandler should check that no code in the range from 0 to 999, and not 10001 either, reports kNoHandler. Its comment should drop the "not yet built" wording. The existing checks already pin down that the rename changes no behaviour.